When the converter refuses to run or fails partway, it says only what it could not do and never why. The failures covered are a bad output or input path, a failed output-graph setup, an input file that will not open, and an output file that cannot be finished. Users see "file could not be opened" without learning whether the file is missing, locked or denied. A path that is too long is rejected as if it had the wrong extension. Each of these messages should also give the underlying system reason, and an over-long path should be called out as such, so users can fix the real problem.

Right now `Run` prints fixed messages at each exit. It rejects output and input paths whose `FileKindOfPath` is not accepted. It prints "Could not build graph to make" when `output` is null or `SetOutputFile` returns nonzero. It prints "file could not be opened" when `CreateFileA` fails. It prints "Could not complete output file" when `stopStatus` fails after the output was ready. The HRESULT or Win32 error is thrown away each time. A path that is too long probably falls into the "Need an AVI or MOV file" branch too, which misleads.

I want one shared way to turn an HRESULT into readable text, so I'll pull in a failure-reason helper and WinError declarations. Inline `FormatMessage` calls in each branch would repeat the same logic three times. Where a whole line is printed I'll add a reason line under the existing message. At the completion failure I'll put the reason text on the same line instead, as "path: reason", since that message is already built around the path. For the open failure I must capture `GetLastError()` straight away, before `fprintf` can overwrite it. I'll wrap it with `HRESULT_FROM_WIN32` so every branch passes the same type. Before each extension rejection I'll print a separate too-long-path notice naming which side, "output" or "input". The notice should print only when the path really exceeds the limit, so the normal wrong-extension case still prints just the usual line.

In the graph branch `output` can be null. I'll call `SetOutputFile` only when the object exists and otherwise default the status to `S_OK`. The printer then needs to cope with `S_OK`, either printing nothing or something harmless, and I should check that it does. The exit codes 1 through 4 stay as they are.

Tests should check that a missing input file prints the opened-failure line followed by a not-found reason, still exits 2, and leaves the existing message text unchanged. A null output should still give 3 without a bogus reason. An over-long output path should get the extra notice before the extension message. A failing stop status should produce the combined path-and-reason line with exit 4.